The SOAP envelope tests check reply matching in one test and fault handling in another, and the two do not line up. The matching test only looks at the `ok` flag and never at which exception a rejected reply reports. The fault test parses against a different request, RFC_READ_TABLE, and checks each case in its own way. I want every reply body covered by one consistent check against a single request: whether it is accepted, and exactly which exception it gives. A regression in either part, or a wrong exception name, should then show up for the specific body that caused it.

Today two tests cover how a SOAP reply is read. `ReplyIsMatchedByLocalNameAndNamespace` parses a set of bodies against an RFC_PING request and checks only `.ok`. It expects true for the prefixed and default-namespace responses, and false for three cases: the right name in the wrong namespace, the right namespace for another function, and a bare Envelope that is not SOAP. `FaultsGiveTheExceptionName` parses against `tadirRead()`. For the RFC_READ_TABLE fault carrying a detail, it checks that the detail's NOT_AUTHORIZED wins over the fault string. For the `rfc:Error` detail it checks that FU_NOT_FOUND is taken from the fault string. It also checks that non-UTF-8 garbage gives `soap::kInvalidResponse`.

The gap is that a rejected reply in the matching test is only ever checked for `ok == false`. If a mismatched namespace started to come back with some other exception name, or an empty one, nothing would catch it. The fault cases are the reverse: they assert the exception but mostly not `ok`. The error fault checks only the exception, and only the NOT_AUTHORIZED one asserts `ok` is false. Both properties come out of the same parse call, so I would rather assert both for every input.

My plan is to fold the two tests into one table of pairs, each a body and its expected exception. An empty string means the body is the answer. The loop then asserts `reply.ok == exception.empty()` and `reply.exception == exception`, and streams `<< body` so a failure names the input. The five matching cases carry over, with `kInvalidResponse` expected for the three rejects. The garbage bytes move into the same table. I keep the garbage string built with an explicit length of 5 so the embedded NUL survives.

Using one request for all rows means the faults must target RFC_PING too. So the detail element becomes `RFC_PING.Exception` in the functions namespace, reusing `ns`, instead of `RFC_READ_TABLE.Exception`. The expected name stays NOT_AUTHORIZED, and the fault string TABLE_NOT_AVAILABLE stays as the value that must lose. That keeps what the old test pinned down, that the detail beats the fault string, but now for the function being parsed. I assume the parser matches the exception element by the request's function name much as it matches responses. That needs a quick look, since a parser that ignored the element name would pass either way. The `rfc:Error` fault under the soap:functions namespace keeps FU_NOT_FOUND from the fault string.

I considered keeping two tests and just adding exception checks to the first. But the table form makes "accepted or which exception" a single rule, and adding a row is cheap. The one cost is that `tadirRead()` is no longer used here. It is probably still used by other tests in the file, and I should confirm that before assuming it survives. The test name grows to say both things it covers. A short comment above it explains what each row holds and that "" means the answer.

Edge cases the table must pin down are these. A self-closing response and a response with an explicit empty close tag are both accepted. A local-name match alone is not enough without the namespace. A namespace match alone is not enough without the function name. A missing SOAP envelope namespace is rejected. Undecodable input is rejected with `kInvalidResponse` rather than crashing or passing.